The control software guards shared state with plain mutexes. A low-priority thread holding one of these locks can stall a high-priority real-time thread, such as the pilot or rudder loop, for an unbounded time. That is priority inversion. Every such lock across the core and control code should instead boost its holder's priority while a higher-priority thread waits on it.

In this header, two classes each keep a `mutable std::mutex m_mutex`. One is the time-source base that publishes field timestamps. The other is the manager that guards `m_localOffset`, `m_source` and `CurrentSource()`. A standard mutex gives no priority inheritance. If a slow thread holds the lock, it can be preempted by medium-priority work while a real-time reader waits. I am moving the whole codebase to a `PriorityInheritanceMutex` wrapper so that protection is uniform. Converting only the hot locks would leave a chain through some lock that was missed.

Here the swap is just the member type and the include. Both members stay `mutable`, because const accessors still lock them. Wherever these mutexes are locked through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`, the template argument has to change. So the wrapper must provide lock and unlock. Any condition variable paired with these locks needs the matching condition type. A test should check that a waiting high-priority thread raises the holder's priority.